Test helper sources are wrapped at an older, narrower line width, so they no longer match the project's formatter configuration. A formatting check would flag them, and any edit picks up unrelated reflow noise. Reformat the code to the current style without changing any behaviour.

This file holds the test helpers. The raw_request signature is split across two lines. EventStream::next puts its wait_for predicate in an if on one line and the early return of std::nullopt on the next. Both were wrapped for a shorter column limit. The other test sources are being reflowed to the same wider limit, so this file has to follow, or it stays out of step with the formatter. The fix is to run the formatter, not to hand-edit the code to a new style. That keeps every file consistent.

The signature fits on one line at the wider limit, and so does the conditional with its return. Behaviour does not change. The timeout parameter, the wait predicate and the early nullopt return keep their meaning. No test needs to change. The existing suite should pass as before, and a formatter check on the tree should now come out clean.